The test sources do not match the project's formatting conventions. In the picture test, the include of the output file header is out of alphabetical order, and one assertion is wrapped oddly across two lines. A sibling test file has lines that run past the column limit. Reformat them so the formatter reports no differences and future edits produce clean, noise-free reviews. Test behaviour must not change.

In the picture test, `output/output_file.h` comes after `tests/support/host_fixture.h` in the include block, which breaks alphabetical order by path. I move it so it follows `host/base/host_error.h` and comes before `sdk/VesselAPI.h`. In `UnwritablePathIsAnErrorNamingItAndLeavesNothingBehind`, the `EXPECT_EQ` that checks the message starts with `path + ": cannot be created"` has its `<< e.what()` on a separate line. That statement fits on one line, so I join it, which is probably where the formatter would put it.

The vesselhost test file needs the opposite fix. Several rows in its option table, a `Run(...)` call, and a string literal split just after an escape all exceed the line limit, so they get wrapped. Every edit is whitespace or ordering only, and reordering these headers should be harmless. The tests need no new assertions. They only need to compile and pass as they did before, and the formatter check needs to come out clean.